The person-facing text console still speaks only English, even though the rest of the game can now be played in another language. Its greeting, year headings, messages, alerts, news lines, order confirmations and year summaries are all printed as fixed English. The yes/no prompt only understands "yes", "y", "no" and "n". A pupil playing in, say, Italian should see the console in Italian. They should be able to answer in their own words, with or without accents ("Sì" or "si", or just its first letter), and English answers should keep working.

Today PersonHost writes literal English everywhere. The greeting, the year banner built from game_.year() and " AD", and the "Done: a legion of … sent to …" and "No order: …" lines all use literals. showMessage, askYesNo, alert and ask print the text they are handed as it is. refreshReports prints news log entries as they are. yearParagraph calls summariseYear and describeEntry, and tellOrder calls refusalText, all without any language argument. In ask, the reply is lower-cased one byte at a time with std::tolower and compared only against "yes", "y", "no" and "n".

The rest of the game is moving to a translation layer: tr, trFormat with N_ markers, and a Wording that the model's describing functions take. This console has to follow. Texts handed to it, such as captions, questions and news entries, arrive as English keys, so I translate them at the point of output with tr. Sentences with slots become whole format strings such as "%d AD", "Done: a legion of %s sent to %s." and "No order: %s.". That way a translator can reorder the parts instead of facing fragments glued together in English order. The year summary, entry descriptions and refusal text get wording() so they come out in the same language. News goes through tr(log[i]). That only translates entries whose text matches a catalogue key exactly, so how the log is filled probably needs a look.

The reply parsing is the subtler part. Byte-wise tolower leaves UTF-8 accented letters alone, so "Sì" would never equal "si". Translated words might carry accents that a pupil's keyboard lacks. So I normalise both sides the same way: I lower-case ASCII and fold the two-byte Latin-1 letters from U+00C0 to U+00FF to a base letter. A lead byte 0xC3 with a continuation byte in 0x80 to 0xBF is mapped. OR-ing 0x20 turns the capitals into the small-letter range, and subtracting 0xA0 indexes a 32-character table of base letters. Anything else passes through tolower. A heavier Unicode library would be overkill for a yes/no prompt. Limiting the folding to Latin-1 covers the Western languages the game is likely to ship.

I then accept the English words and letters always, plus the translated "yes" and "no" after folding and their first character. Edge cases: the reply may end with spaces or '\r', which are still trimmed after folding. If a language's yes and no share a first letter, the yes check runs first, so that language's first letter would always mean yes; a catalogue like that needs watching. A first character outside Latin-1 would be only a partial byte, so the single-letter shortcut would not work for such a language. When input ends, the echoed cautious answer becomes the folded translated "no" and not a fixed "no". The "Yes or no? " prompt itself is translated too.

askYesNo's echo of a pre-taken answer uses tr("yes") or tr("no"), so it matches the language. The alert caption is translated as well as its text. The report-rendering, saved-game and dialog code moves in the same direction, so the words "AD" and "yes" should come from shared catalogue keys and not drift apart.

Tests should pin down a few things. lowered should map "Sì" and "SÌ" to "si" and leave plain ASCII lower-cased. With a non-English language active, ask should accept the translated word, its first letter and an accented or unaccented spelling, and should still accept "yes" and "n". End of input should return false and print the translated no. The year banner and order lines should show the translated format with the numbers and names filled in. With English active, the output should read as it does today.